The USB test gadget can only ever be one device. Its configfs directory, its FunctionFS instance and mount point, and its serial number are all fixed. A second copy started on another device controller would collide with the first. We now want tests that have two Vantor devices plugged in at the same time, so the gadget program has to be able to run as a second, distinct device. That device needs its own serial, both as the USB string and as the device's own serial number, and its own configfs names. Running it as the first gadget must behave exactly as it does today.

Right now `setUpGadget()` builds everything from fixed constants. It makes `usbvmGadgetDir` and writes `usbvmSerialNumber` into the strings. It creates `functions/ffs.vantor`, links it into `configs/c.1`, and mounts a functionfs named "vantor" on `usbvmFunctionFsDir`. The `Gadget` class then opens ep0, ep1 and ep2 under that same fixed mount and writes the UDC file under the fixed gadget directory. `initialState()` also seeds the simulated device with `usbvmSerialNumber`. Because every path and name is hard-wired, a second process on another UDC would reuse the same gadget directory and the same FunctionFS instance. Configfs function instance names and functionfs mount sources are global, so the second copy cannot coexist with the first.

The fix is to gather the four things that vary into one value: the gadget directory, the FunctionFS instance name, the mount directory, and the serial. I pass that value into the setup and the gadget. The shared header gains `UsbvmGadgetPlace` and `usbvmGadgetPlace(int)`, with a second serial "ZOK000002". For gadget 2 it appends "2" to the directory, the instance and the mount path. For gadget 1 the suffix is empty, so the first gadget keeps exactly its current names and serial. Existing tests and the harness's plug/unplug helper keep working unchanged.

I could add separate command-line options for each path and the serial, but that invites mismatches between the program and the test side. The helper that writes the UDC file, `usbvmSetPlugged`, now takes a gadget number and picks `USBVM_SECOND_UDC` for gadget 2. Both sides therefore derive the names from the same function. So the program's interface stays small: an optional second argument that must be 1 or 2, or absent. I parse it with `atoi` and accept only 1 or 2. Anything else, including a stray third argument count, prints the usage message, now "usbvm-gadget UDC [2]", and exits with 2. An explicit "1" is accepted too, which is harmless.

Inside `Gadget`, the place is stored as a const member declared after `m_udc` and before `m_link` and `m_device`. That order lets the constructor use `m_place.serial` when building `m_device`. `initialState` takes the serial as a `std::string` and converts it with `QByteArray::fromStdString` for `SimulatorConfig`. The three endpoint opens and the two UDC writes in `serve` switch to the place's directories. `main` builds the place once and hands the same one to `setUpGadget` and to a temporary `Gadget` whose `run()` never returns.

One edge case is the mount call. Its source string is the instance name, and for functionfs that has to match the configfs `ffs.<instance>` name, so both come from the same field. The symlink keeps tolerating EEXIST, so reruns against an already-built gadget directory still work. I also update the header comment to describe the second mode.

The tests should plug both gadgets on their two controllers and check that each enumerates with its own serial string. Each device should report that same serial as its own serial number. Commands sent to one device should not reach the other. Unplugging one should leave the other bound. A test should also check that the single-gadget tests run with no second argument behave as before, on the unchanged paths.